The per-metre curvature values for the six curve classes live only inside the line parser's private namespace. Other code that needs the same class-to-curvature mapping cannot reach it and would have to keep its own copy, which can drift. The mapping should have one shared definition.

Today `LineParser::curva` scans the keyword text for the digits '1' upward. For the first class digit it finds, it takes the matching entry of `kCurvature` as the heading change per metre. That table is a six-entry constant in the file's anonymous namespace, so nothing outside this file can use it. Any other place that turns a curve class into a curvature would have to repeat the numbers. I want a single source, so I am moving the table into a shared header under a more descriptive name, `kCurveClassCurvature`, and pointing the parser at it. The loop still bounds itself by the table's `size()`, so the loop needs no change beyond the new name.

The values and their order have to stay exactly as they are, 0.0001 through 0.003. I also need to make sure this file includes the header that now defines the table. Other users of the mapping probably need a look to switch them over too. A test should check that each class digit one to six still gives the same kappa as before, and that a keyword with no class digit leaves `found` false.